Filling a descriptor record for every phone of an utterance asks the feature paths for the syllable, word and phrase fields once per phone, even though neighbouring phones usually share the same syllable, word and phrase. That repeats work that has already been done. We want a way to fill an utterance's phones in order that reuses this shared work. The records it gives must match exactly what filling each phone alone gives, so that labels and join costs do not change.

Right now descriptor_fill takes one segment and fills every field on its own. It asks the syllable for its stress, phone counts and neighbours, the word for gpos and its position in the phrase, and the phrase for its counts and end tone. That happens for each phone, so the consonants and vowel of one syllable query identical paths again and again. I split the per-item fields into fill_syllable, fill_word and fill_phrase, with matching copy_ functions. Then descriptor_fill_after can take a DescriptorContext that remembers the previous record and its syl, word and phrase items, and copy a group whenever the item is the same. Only pointer equality is reliable here, so the caller has to keep the earlier record untouched. The context holds a pointer to it, not a copy.

The main risk is a field that depends on the phone and gets copied by mistake, or a field left out of a copy function so it keeps a stale or default value. The test has to compare the whole record. I compare label(), which writes every field as one full-context line, and also the duration, against descriptor_fill run alone on the same segment. It must also hold across word, phrase and sentence boundaries and around pauses, which probably have no syllable.

A test that always refilled everything would pass while reusing nothing. So it also counts how often consecutive records share a syllable, word or phrase and requires each count to exceed 3. I use three texts with punctuation so that phrase breaks actually happen.